Building a passage from a large text is slower than it needs to be, because every character is copied one at a time just to turn line breaks into spaces. The output must stay exactly the same while long inputs are handled more cheaply.

PassageOfText walks the text and appends each character to passage one by one. Each CR or LF becomes a single space, with a CRLF pair collapsing to one space. A final space is added only when the text is non-empty and does not already end in a break. The per-character push is the cost. Most characters are ordinary and could be copied in bulk, so I plan to track lineStart. When I reach a break, I append the whole run since lineStart in one call, add the space, skip the LF of a CRLF, and move lineStart past the break.

The trailing rule falls out naturally. If lineStart is still short of text.size() after the loop, there is an unterminated last line. I append it and then add the space. Otherwise nothing is added, which matches the old behaviour for text ending in a break and for empty text. The reserve of size plus one still covers the worst case. A test should compare the results for empty text and for text with no breaks. It should also cover lone CR, lone LF, CRLF, CR followed by CR, consecutive blank lines, and text ending with and without a break, pinning that the output is unchanged.